When the show folder given with --folder does not exist, startup reports that the program folder cannot be written. That message is wrong and sends users looking in the wrong place. Startup should say plainly that the named folder is missing, then exit, and it should not create the folder.

Right now CLotteryApp::InitInstance goes from the single-instance lock step straight to FileIo::FolderIsWritable on m_folder.path(). A folder that does not exist fails that check like any other, so the user sees FolderNotWritable's text about a program folder that cannot be written. That text is misleading. The real cause is most likely a mistyped --folder path. I'll add a std::filesystem::is_directory check just before the writability check, using the error_code overload so a stat failure counts as "not a directory" and does not throw. On failure it shows a new StartupTexts::FolderMissing message with the same Warning caption and exclamation icon, and returns false. I won't create the directory, because making a typo'd path quietly would split a show's results.

The test should build CLotteryApp on a path under the test folder that is not there. It should check that InitInstance returns false and that the shell gets exactly one call, a "message". That message, converted from GBK, should read "抽奖文件夹" plus the path plus "不存在。程序即将退出。". Last, the path should still not exist afterwards.